At high DPI, the item grid draws its button faces as if the screen were 96 DPI. Faces are sized with fixed pixel margins, icons and borders stay small, and the item text does not follow the monitor's scaling. Faces should scale with the window's DPI, including after the window moves to a monitor with a different DPI. At 96 DPI, nothing should change.

Right now TItemGrid::FaceStyle fills in item sizes from the view, clamped to the grid, but no scale. PaintItemFace and MakeBlankFace then size their pixmaps as ItemWidth - 4 by ItemHeight - 4. That 4 is two 2-pixel bevels at 96 DPI, hardcoded. The style also carries no scale, so the shared drawing code cannot turn its fixed sizes into window pixels. The item font also has no pixels-per-inch set, so text is probably measured at the default.

The layout already holds a TDpiScale and the window's DPI, so I'll pass layout_.Scale into the style. I'll set ItemFont.PixelsPerInch from ui::FontPixelsPerInch of that DPI, which needs the ui/dpi.h include. I'll size both pixmaps with the style's FaceWidth and FaceHeight, not the bare 4. That keeps the "face minus bevels" arithmetic in one place with the drawing code, rather than copying the scaled bevel into the grid. It stays right only if FaceWidth matches how the layout sizes buttons and bevels, so I need to check that.

A test should confirm two things. At 96 DPI the faces come out exactly ItemWidth - 4 by ItemHeight - 4, as before. At a higher DPI they match the scaled button minus two scaled bevels.